The tune command test breaks whenever onset detection moves a reported time by a hop. It expects the first time to begin with "4" and the two times to have fixed digit counts. It should accept times near each pluck and still check every other field exactly.

TuneNamesTheStringTheNoteAndItsCents cuts each output line at fixed positions. Line one must start with `{"time_ms": 4`, and its fields are read from offset 17. Line two's fields are read from offset 18. This silently assumes a three-digit first time in the 400s and a four-digit second time. The onset detector is being tuned: flux onsets now also need the filtered sound to get louder, and kOwnPartialsShare is dropping. Either change can move the reported time across a digit boundary or away from "4". The notes and cents would still be right, but the test would fail.

I parse the number after the 12-character `{"time_ms": ` prefix with std::stoi, which stops at the comma. I then check it with EXPECT_NEAR against 500 and 1500, within 12 ms, which is a hop or two. I compare the rest of each line from just after the first ", ". That keeps string, note, midi and cents pinned exactly, including "-12.0" and "7.0", whatever width the time takes. The exit-code and two-line checks stay as they are.